When a new card window is opened and happens to be shown and activated before it gets its card button, the button does not look active. It is neither pressed nor bold, its entry in the window menu is unchecked, and the card is not treated as the current card. The search window menu item and the search button can also keep stale state. Since no further activation arrives, this stays wrong until the user switches windows. The button row and menu should always reflect the card that is actually active, including right after it opens.

Today subWindowActivated sets m_activeChild and then updates looks only for the previous and the new window, and only if cardIndex finds them. If a card's subwindow is activated before addCardButton registers it, cardIndex(window) is negative at that moment. So m_currentCard is not set, the button and menu item are never marked, and cardActivated is not emitted. addCardButton then only prepends the entry, unchecks m_searchButton and refits the card buttons. No later activation follows, because the window is already the active child. Hence the stale look.

I want one routine that makes every card button and menu item agree with m_mdi->activeSubWindow(): active look, pressed and checked for the active one, and not active and unchecked for the rest. That is syncCardLooks. Recomputing from scratch is simpler than patching previous and next. It also covers a previous window that was never marked. subWindowActivated keeps its signals: cardDeactivated for a known previous card, cardActivated for a known new one. It now calls syncCardLooks instead of touching two entries.

In addCardButton I make the new card the current card. If the MDI already reports it as active, I set m_activeChild, sync the looks, uncheck m_searchWindowItem and refresh the search button, which is what an activation would have done. I do not emit cardActivated there, since no activation happened. Whether listeners need it should probably be checked. The declaration goes in the header. A test should open a card that is activated before it is announced. It should then check that its button is active and checked, its menu item checked, other cards' items unchecked, and the search window item unchecked. It should also check that normal switching between cards still flips the looks correctly.